Several mesh drawing paths each decide on their own which primitives a mesh actually draws. Some count records by hand against drawLimit while walking the full list, and others clamp the list length and pass drawLimit themselves. This should be one shared, consistent rule: draw the first drawLimit records of the list. That way the hardware and software paths cannot drift apart.

Today drawWhole and drawBatched walk the mesh with QxMeshForEachPrimitive, which visits up to primitiveCount records. Each keeps a local counter and returns early once drawn reaches mesh.drawLimit. That counter counts every visited record, not only triangles, so the rule is really "the first drawLimit records". The edge and line helpers in another file copy the same counter. The software drawer and BuildIndices instead clamp listLength against primitives.size() and call QxForEachPrimitiveRecord with drawLimit directly. So there are two spellings of one rule. The counter version also keeps walking records it will never draw.

I'll add a mesh-level helper next to QxMeshForEachPrimitive. It does the same length clamp but passes drawLimit as the count, and every call site switches to it. Adding drawLimit handling to QxMeshForEachPrimitive itself is the wrong choice, because its callers probably want every primitive, for example for material counting. One difference needs a look. The old counter could never visit more than primitiveCount records, while the helper trusts drawLimit up to the clamped length. I should check that drawLimit never exceeds primitiveCount, or that QxForEachPrimitiveRecord stops at the list's end. A test should pin that a mesh with drawLimit below its primitive count draws exactly that prefix, with mixed record kinds, on both the hardware and software paths.